Dropping a task on a user or a workshop in the team tree does not route it the way the task editor does. The drop writes the new owner and a "ROUTE" row on its own, so the followers of the task do not get the e-mail and internal message that an editor routing sends. A drop should route the task just as the editor does: same history, same notices, same refusal when the task has changed elsewhere. Only the recorded word should still be "ROUTE", and a workshop should still own the task as a whole, with no user named on the route row.

Today cSCR::Route_SCR handles a user or workshop recipient inline. It saves the plug-in, sets the owner columns from newOwnerColumns(first.User_ID, first.Group_id), sets the route note, queues the file-local "Task routed" history entry and sets m_users to the recipient. The team-tree drop skips all of this. Its routeLocked writes the owner directly, with the group number as owner for a workshop, and calls recordStep with the route action. Because of that, the notice path tied to cSCR's save never runs for a drop. I want the drop to load a cSCR from the row it already read and call Route_SCR, so one routing path serves both callers.

The two callers differ in exactly two things: the word in the history and how a workshop owns the task. So I give Route_SCR a "where from" argument that defaults to the editor, which leaves existing callers as they are. I move the owner part of the routing into routeToOwner. For a drop on a workshop the owner becomes QString::number(first.Group_id), and the queued history entry gets its ownerUser cleared so the route row names no user. A drop also records the owner type (workshop or user) in m_routedKind, which the save is meant to write as SCR_OwnerType. An editor routing keeps storing the owner as the recipient names it. Both words, "Task routed" and "ROUTE", move into a shared events header so the two files stop carrying their own copies. enterLifecycle uses the shared constant too.

Edge cases. m_routedKind has to be reset once the transaction finishes, whether or not it saved. Otherwise a failed routing would leak the owner type into a later, unrelated save. m_users should hold the owner as actually stored, so a workshop drop gives the group number rather than the recipient's User_ID. Lifecycle recipients and the clones for further recipients do not depend on the new argument. Making this work also needs a cSCR::Load from an already-read row that writes no viewed date and refuses a later write if the row has changed. It also needs the save to write SCR_OwnerType from m_routedKind. Both still need checking in the rest of the class.

A test should drop a task on a user and on a workshop. It should check the route rows' actions, oldest first, with "ROUTE" for the drop. It should check that the workshop route row has no user, and that the outbox rows, internal messages and mail recipients match what an editor routing produces for the same followers. It should also confirm that an editor routing still records "Task routed".